The UI search tests write their screenshots to a path built by hand from QRF_BIN_DIR plus "../test-output". Other test files do the same. Each file repeats the path logic, and the files can drift apart on where images go. The screenshots for search results and totals should land in the shared test output directory that the other UI tests now use.

Right now the two screenshot calls in the search tests build their target by joining fs::path(QRF_BIN_DIR) with ".." and "test-output", then appending the file name and calling .string(). That is the tests "BackButtonLeavesTheResultAndErasesItsFiles" and "AltPPrintsTheResultWithItsTotals". The same expression shows up in the print-service search tests, for the screenshot and for pdftest::pagePng. Those are being switched to uitest::outDir(), so this file should follow. Then one helper decides where output goes, and the tests stop depending on the build layout and the relative "..". I'll use string concatenation, uitest::outDir() + "/search_result.png" and the same for "/search_totals.png", because the other files already use that form and outDir() returns a string.

The file names stay as they are, so anything that collects these images finds the same names. Only the directory may differ. Whether the fs alias and QRF_BIN_DIR are still used elsewhere in this file needs a look before I drop any include. The assertions themselves don't change: the screenshot call still has to succeed, which means outDir() must point to a directory that exists or gets created. That is the part worth confirming when I run the tests.